The X clipboard tests take too long as a unit. Nearly every child case runs inside one of only two Xvfb runs, so a single CTest entry spends its whole time working through the hung-holder, late-holder, large-text, slide and drag cases one after another. CTest cannot spread them across cores, and a failure names only a broad batch. Each group of related child cases should run on an X server of its own as a separately named test, so the groups can run side by side. Builds without xcb should still run the plain xclip case and skip the rest.

Today there are two parent tests. XClipboard.OtherProgramsPasteTheCopiedPictureAndText calls RunOnXvfb with one long filter. It covers XClipboardChild, XClipboardHungHolder, XClipboardLateHolder and XClipboardLargeText, leaves out the slide, drag and slow-program cases, and expects 5 passes. Without xcb it runs only XClipboardChild.* and expects 1. SlidesDragsAndSlowProgramsFreezeNothing takes the three excluded cases and expects 3, and skips without xcb. Each parent starts one server and runs its cases one after another in the child process. CTest therefore sees two long entries that it cannot split.

I want to turn the parent into a value-parameterised test. Each parameter carries a name, a gtest filter, the number of cases that must pass on that server, and whether the group needs xcb. The clipboard holders and the drag source talk to the server through xcb. A groups table is better than writing a TEST per group: the body stays a single RunOnXvfb call, the xcb guard lives in one place, and a name generator turns each group's Name into the test's name. That gives CTest seven readable entries it can schedule in parallel. The names have to be plain identifiers for gtest to accept them.

The counts must be exact, because RunOnXvfb checks how many cases pass. The copy group, XClipboardChild.*, has 1. The hung-holder group excludes the slide and the drag and keeps NoCommandWaitsOnItAndPasteSaysSo and TextFieldsNeverWaitOnIt, so 2. The late-holder group excludes WithinTheBound and keeps PasteComesOnOnceItAnswers, so 1. Large text has 1. The slide, drag and slow-program groups each match their one child case through their wildcard patterns: ItsMessageDuringASlideTakesItsKey, ADragFromAProgramThatNeverAnswersFreezesNothing and ASlowProgramIsReadWithinTheBound, though *DuringASlide* also matches the parent's own Groups/XClipboard.OtherProgramsPasteTheCopiedPictureAndText/ABoxDuringASlide. Each of those patterns should match only its intended case, and I need to keep that true when adding cases. Without xcb, only the copy group runs and the other six skip with "built without xcb", which keeps the old non-xcb behaviour.

I also want every suite that exists only to run inside the child process to end in Child. That covers XClipboardHogChild, XClipboardHungHolderChild, XClipboardLateHolderChild, XClipboardLargeTextChild, XClipboardSlowOwnerChild and XDndSourceChild. Several of those suites begin with the parent's prefix XClipboard, so a prefix pattern cannot tell parent from child. A common suffix can. The build's test discovery probably needs to exclude or label them by that suffix, and I still have to look at how it registers them. The rename has to reach every place a suite name appears as text. That means the filters passed to StartHolder, the drag source's --gtest_filter, the group filters, the GTEST_SKIP messages and the header comment that names the holders. A missed string does not fail to compile. It makes a child run zero cases and the holder never appear.

Running side by side raises one concern: each group starts its own Xvfb at the same time as the others. I need to check that RunOnXvfb picks a free display instead of a fixed number. If it used a fixed one, parallel groups would collide, and the split would make things worse. Most groups also spawn helper processes, but each helper connects to its own group's DISPLAY, so they stay apart.

For verification, each parameterised case should report exactly its pass count under xcb, the six xcb groups should skip cleanly without it, and the union of the group filters should cover every child case exactly once. Listing the tests after the change should show seven Groups/XClipboard entries, and no child suite should run on its own outside the server.